In the Changes screen, scrolling the file list with the wheel never stops at the bottom. It keeps going past the last file until the list scrolls away into empty space. Scrolling should stop when the last row is fully visible above the commit footer, so a long list of changes stays usable.

Today the wheel handler for the flap only clamps panel_scroll at zero, using std::max(app.panel_scroll - delta, 0.0). There is no upper bound, because the handler never learns how tall the list is. The painter ignores the y returned by the last section call, so that height is lost. I'll have the painter record the content height (the final y plus panel_scroll, minus P.y0) and the list's visible height into FrameGeometry, where the wheel code already reads layout through g. Then the wheel can clamp to [0, content − view], with the room floored at zero so a short list stays at the top. The values come from the previous frame. That should be fine, since a render always comes before the next wheel event. Since I'll have the height anyway, a scrollbar is cheap to paint.

The test writes 60 untracked files and wheels down 200 times, rendering after each. It should pin down three things: the scroll position is positive, it equals exactly content − view, and row 59's target ends within the view, above the footer.